Songs whose lyrics use an old Windows code page sometimes come out garbled, because the automatic guess of the encoding is wrong. For example, a Polish (Central European) song may really be Cyrillic, or the reverse. Today the singer has no way to correct this. I want a "Lyrics Encoding" item in the preferences menu. It should offer the automatic choice and each supported encoding, re-read the current song in the chosen one, and remember that choice for the song by its contents, so that a renamed copy keeps it. Choosing the automatic item again should forget the choice. The menu should also show what the automatic detection found.

Right now `SongSession::OpenSong` calls `LoadSongFile(path, ...)` and lets the loader decide the encoding, and the user cannot override it. The session side is getting an `EncodingMemory` keyed on the file's bytes, with `ChooseEncoding` and `ChosenEncoding`. The main window has to provide the memory's storage location and the menu. In `setProgramDirectory` I already compute whether the program is installed, to build `preferencesPath_`. I'll pull that into a local `installed` flag and reuse it, so the remembered encodings sit next to the preferences in "song-encodings.txt". Keying by path would be simpler, but a copied or renamed song would lose the choice, so the memory is keyed by contents instead.

The menu is built in a separate `buildEncodingMenu(prefs)` called from `buildMenus`. It holds an exclusive `QActionGroup` of checkable actions: first an "Automatic" item with empty data, then a separator, then one item per entry from `SongEncodingChoices()`. Object names are "enc-auto" and "enc-" plus the encoding name, so tests can find the items. Each action's triggered handler calls `session_->ChooseEncoding(name)`, which stores the choice and reopens the song. I refresh the check marks in `aboutToShow` rather than after every song load. That way one place reads `ChosenEncoding()` lazily, and it also covers songs opened by any other route. When no song is loaded, every item is disabled and unchecked. While the automatic choice is in effect, its label shows the detected `song.encoding` in parentheses; otherwise it reads plain "&Automatic".

The test opens the Central European fixture and expects windows-1250. It then triggers the windows-1251 item and checks that the encoding and title change while the song stays loaded. Next it opens a copy under another name and expects 1251, with the item checked after `aboutToShow`. Finally it triggers Automatic, expects 1250 and the original title back, and checks that reopening does not bring back the forgotten choice. The window also needs an `encodingMenu()` accessor for this.